Writing out a long range of days, one line per day, is slower than it should be. Each line costs more than its content warrants: the Gregorian date is added to the output on its own, and the small Jewish month and day numbers go through the general number writer. The day dump should produce the same text, only faster, since it is used for large sweeps of dates.

Right now WriteDays, for every day, first calls AppendIsoDateText to push the Gregorian date straight into Block. It then builds the rest of the line in a local 64-character buffer, using WriteNumber (std::to_chars) for the Jewish year, month and day, and appends that buffer. So each line costs at least eight appends to the string, plus four general conversions. Two of those conversions are for values that only ever run 0 to 99. I want the whole date part of the line put together in the buffer and appended once. The Gregorian formatter gets a form that writes at a char pointer and returns the end, WriteIsoDateText. AppendIsoDateText then becomes a thin wrapper over it, and the TGregorianDate overload of AppendIsoDateText goes away, so any other callers of it still need a look.

For month and day I add a small writer: one digit below 10, two digits otherwise, with no leading zero, which matches what to_chars gave. The year keeps WriteNumber, since it can be long. The buffer has room: 11 for the ISO date, up to 11 for the year, and at most two digits each for month and day plus tabs, well under 64. A test should compare the dump's output before and after across month boundaries and single-digit days.